The disk-save tests have nothing that covers importing a Mesen save. When someone starts a game with a Mesen IPS save through `--fds-import-ips` and also gives `--save-file`, the imported side should be reported on stdout and noted in the ring log. It should then be written to our own disk save when the run exits, so a later run with only the save file sees the player's progress. No test pins this down yet, so a regression could quietly lose imported progress. Three test files also each carry their own copy of the same scratch-directory helper.

The disk-save test file defines its own `Scratch` struct. It makes a temp directory with `mkdtemp`, removes it with `rm -rf` in the destructor, and builds paths with `file()`. Two other FDS test files carry nearly identical copies that differ only in the mkdtemp template. The shared FDS test header already holds helpers such as `write_binary` and `fds_file`. I'll move one `Scratch` there, using the `/tmp/cyc_fds_XXXXXX` template, and add `<cstdlib>` to that header for `std::system`. All three local copies then go away. The differing prefixes don't matter, because every test gets its own directory anyway.

The new test needs a Mesen-style IPS save that really changes the game data. I start from `boot_image()` and search for the block-type byte 0x04 followed by 0x77. I take that pair to be the file-data block whose data byte is $77, which loads to $6800. In a copy of the image I change that byte to 0x55. `cyc_ips_encode` then builds the patch from the original and the changed image. The `ASSERT_NE` on the search result guards against the image layout changing under the test.

The first run uses `--fds-import-ips` together with `--save-file`, `--frames 1` and a ring dump. Stdout should contain the exact line "fds: Mesen save <path>: 1 side from it (written to the disk save at the next save)". The ring should hold "fds.load mesen-ips sides=1 bytes=N", where N is the patch size. After that one frame the save file must exist, so the exit path writes the imported side even though the game itself wrote nothing. That is the real point: the imported data has to be treated as unsaved.

The second run drops the IPS and uses only `--save-file`. It runs 30 frames and dumps memory at frame 29. I expect "0300: 42 55" in the dump. The $55 should come from the disk save rather than the import, and I read the $42 as the program's own marker. Both runs check `p.code` so that failures show stderr.